The main window only wires up copy/move, clipboard and shell-menu controllers. The file-list commands it should offer are missing from its controller set: file operations driven from the list's keys, copying paths of selected items, and archive handling. These need to work from the main window like the other commands do. The shell menu must also drop stale paths when it acts on files.

Today TForm1::createControllers builds only three controllers (copyMove_, clipboard_ and shellMenu_) and lists just those in controllers_. That means no controller exists for file commands, path copying or archives. List key presses also never reach a file-command handler. I will create a FileCommandsController and a PathCopyController the same way the existing controllers are made, passing *this twice plus this as parent. The ArchiveController only needs to live in controllers_, so I will construct it inline there instead of keeping a member. I will connect list_'s OnKeyDown to FileCommandsController::ShellListView1KeyDown. Putting that connection here, rather than in the list view, keeps key handling owned by the controller.

The shell menu acts on files too, so I will give it an evictPaths callback that forwards to fileCommands_->evict. This means fileCommands_ must exist before the lambda can run. The connection should come before buildKeyboardHabits(), which I call next. The header needs new member fields. The window probably also has to provide selectedItemText, the password dialogs and busyBelow, because the test fake now overrides them. Tests should check that a single-row selection returns the column text and that no text comes back otherwise.